Controller tests reach into the mode record's internals: they pass step counters when setting up a mode and assert on steps, flags and settle-frame counts. That ties them to bookkeeping details. Tests should set up a mode and check only behaviour the Controller shows from outside.

The fixture's SetMode takes the mode, then a step number, then the alignment-usable and gain-found flags. The tuning test calls it with step 0 for Idle and step 1 for Track. Other controller tests read controller.Modes() for autoAlignmentStep, trackingStep, alignmentUsable and gainFound, and read SettleFrames(). The step a mode starts in is the Controller's own business, so no caller should pick it. I'll drop the step from SetMode and leave the flags. The helper probably sets whatever step the mode implies. Here that means SetMode(Mode::Idle, true) and SetMode(Mode::Track, true, true). The rest of the tuning test stays as it is.

The other controller tests need the same treatment. "Waits for the trigger" becomes IsBusy() false. Checks on the flags become CanEnterMode(FindGain) and CanEnterMode(Track). The settle check becomes SkipSettlingFrame() false. The rule that a mode change clears the steps and keeps both flags still deserves a check. It belongs in a ModeRecord test that calls ChangeMode directly, not in controller tests.